The test hooks can report the preview sound's latency, but not what the listener lost. Tests and the sound benchmark cannot tell how often the sound server's buffer ran dry, how late the missing audio was, or how often the buffer was refilled from scratch and how much silence that cost. Nor can they make the feed stall on purpose, as it does when its thread waits for a processor. Both are wanted so that gaps can be caused and counted, not just guessed at from recordings.

At the moment, ZDT_MonitorLatency is the only test entry point for the monitored sound. It wraps a session query in withEngine and fills whichever out-pointers are non-null, returning 1, or 0 while nothing is playing. I'll give gap reporting the same shape. It asks the session's monitorGaps for a sound::SoundGaps carrying dryRuns, lateUs, restarts and restartSilenceUs, copies only into non-null pointers, and returns 0 when no sound is monitored. The session side is probably new as well and still needs to be written or checked: monitorGaps and holdMonitorFeed, plus the counters themselves, taken from the server's underflow count and timing.

The hold call takes a millisecond count and makes the feed pass nothing to the server for that long. Whatever arrives in the meantime goes out afterwards. I'll reject values outside 0 to 500 at the boundary and return 0 for them, so a test can't freeze the feed indefinitely. A test should hold the feed for longer than the buffer lasts, then check that dryRuns and lateUs go up, and that both calls return 0 once the sound has stopped.